On POSIX systems, extraction through the C++ interface refuses stored names such as "a\b", "c:d" or "C:", although the system can hold them as plain file names. The C++ interface should write any name the local system keeps as it is. The C exports should go on refusing '\' and ':' on every system, so that an archive extracts the same way everywhere through them.

Today is_file_name requires a non-empty name that passes unsafe_name and that platform::keeps_name accepts. unsafe_name rejects '\', '/', ':' and NUL on every platform, plus "." and "..". So the C++ interface inherits the rule meant for the C exports. On Linux, "..\up" is one ordinary name inside the directory, yet it is refused. I am not changing unsafe_name itself, because the exports depend on it to behave the same on every host. Instead, is_file_name checks for emptiness, "." and "..", NUL, and platform::separators(). output_path then chooses between the two rules through export_rules(), and its refusal message has to say the name cannot be a file's name here.

The test should tie the backslash and colon cases ("a\b", "c:d", "C:", "..\up") to the platform, accepted exactly when not on Windows. Names that are invalid everywhere must stay false on both: "a/b", "../up", "ok/", an embedded NUL, "", "." and "..". Harmless oddities such as "[x]" and "tab\tname" should be accepted on both, so the new check proves it refuses nothing beyond separators.